On UTF-8 pages, text is measured by bytes, not characters. A Cyrillic word takes twice the width of its Latin twin and breaks into different lines. The recording canvas used in tests also reports widths by bytes. Measurement and line breaking should count characters, so UTF-8 pages lay out like single-byte ones.

In the recording canvas, TextExtent returns text.size() times CharWidth(). On a UTF-8 page every two-byte Cyrillic letter therefore counts as two cells. Any test that compares Latin and Cyrillic line breaks through this canvas would see the Cyrillic lines come out shorter. The fix is to count characters by walking the text with NextCharIndex, passing font_.CodePage. Single-byte code pages should then count one per byte just as before, and UTF-8 counts one per sequence.

I thought about decoding fully and ignoring combining marks, but the recording canvas only needs a stable, simple model. Counting characters matches what the real canvas now does. Canvas::FitCount also snaps to character boundaries, so the two should agree. The edge case is a truncated or malformed sequence. NextCharIndex has to move forward at least one byte, or the loop never ends, and I still need to check that. A test should check that the Latin and Cyrillic words break at the same character counts at many widths.